The registered-hotel list gives too little help when things go wrong. If hotelusr.csv cannot be saved, the message names neither the full path nor a readable reason; at program end it gives no reason at all. When the registry is already full, the user can open the add editor and type a whole hotel before being refused. The delete confirmation does not say which hotel will go. After a deletion the grid quietly selects a neighbouring row, so the next 修正 or 削除 can hit a hotel the user never chose. These should all be fixed.

Today `save_unsaved_user_hotels` loops with `while (!write_unsaved(app))` and throws the returned Status away. Its yes/no box therefore can only say "hotelusr.csv に保存できませんでした。もう一度保存しますか。" with no path and no cause. The other branch in `end_registry` keeps the Status but appends the raw `error().message`. That text is meant for logs, not for the user. I want both paths to say the same three things: the file name, the full path from `app.paths.user(user_hotel_file_name)`, and a short Japanese reason. So I add one helper, `save_failure`, in the anonymous namespace. It builds that text with `error_reason_text` from common/system_reason.hpp. The program-end loop becomes a `for` that holds on to each `written` Status, so the question can include the latest failure and then add "もう一度保存しますか。" on its own line. The settings save in the main window and the hotel load report get the same path-plus-reason form, so the wording stays consistent across the program.

The full-registry refusal is currently only in the editor's `save`, and it runs after `check_user_hotel`. A user can type a whole hotel, fix field errors one after another, and only then learn that nothing can be added. I take two steps. First, `open_editor` refuses the add mode right away when `user_hotel_count >= hotel_bounds::user_hotels`. It shows `user_hotel_full_message` plus advice to delete a hotel first, and the editor never opens. Second, I move the check in the editor's `save` ahead of the field checks, since no change to the fields can help. That inner check still matters because 追加更新 (`add_update`) can add a hotel from the change mode. Once every field passes, the editor also clears its message field, so an old refusal is not still on screen while the confirmation is asked.

For deletion, the question gets the hotel's name on a second line. I have to read it from `user_hotel_name[order_[row]]` before `delete_user_hotel` runs, because after that `order_` and the slot no longer point to that hotel. Taking a const reference is fine here, since it is only used in the ask call before the delete.

The selection problem comes from ordering. `clearSelection()` runs before `fill_grid()`, and when a row goes away the Qt grid moves its current item to a neighbour. That probably leaves `selected_row()` non-zero, so `set_commands` enables 修正 and 削除 for a hotel the user never picked. I call `fill_grid` first, then `setCurrentItem(nullptr)` and `clearSelection()`, and only then `set_commands`, so the commands see an empty selection. Clearing the selection alone is not enough, because the current item can still count as chosen.

Tests should pin the reason texts down: a read-only target should give "アクセスが拒否されました", and a missing directory should give "ファイルまたはフォルダがありません". If the GUI harness allows it, I also want three checks. With the registry full, add must not open an editor. After a delete, the selected row must be zero and the change and delete commands must be disabled. A failed save at program end must offer retry with the path in the question.